The test harness has a standalone `count_lines` helper, and the only thing that calls it is the Export Events check in `events_step`. It is a free function for a single call site, which makes readers go looking for other users. The line count of events.csv should be done right where it is checked.

Right now `count_lines` opens a path as a binary `std::ifstream` and uses `std::count` over an `istreambuf_iterator` to count '\n' characters. `events_step` calls it once, on `file_path("events.csv")`, after the export goes through the chooser, and then checks that the result is 3585. I'd need to search the whole file to be sure there are no other callers. If that holds, the helper is just indirection, so I'm moving its two lines into `events_step`. The alternative would be to keep it on the chance later steps want it, but there's no current need for that.

The behaviour should stay the same. The file is still opened in binary mode so CRLF handling doesn't change the count, and a missing file still gives 0 lines, so the check fails with the count in the message. One difference is that the stream now stays open until `events_step` returns instead of closing when the helper returns. That probably doesn't matter because nothing writes to the file afterwards. No new test is needed, since the existing 3585-line check still covers this.